The agent can only run attached to a console. On Windows it should also run as a service, which has no standard input and is stopped by the service manager. The service host also needs to know when the agent is actually serving. A Windows console agent should stop when its input closes, as its operator expects.

Today `Run()` opens the agent and goes straight into `Serve(console)`. It gives no sign that serving has begun. When stdin closes, it stops only if `CControlServer::IsAvailable()` is false, and otherwise keeps serving from the control socket. A service has no stdin, so that end-of-input path misfires. A Windows console agent whose control channel is available would also outlive its operator's input. I'll give `Run` an `InputEnd` choice, defaulting to `Platform` so existing callers on Linux behave as before. `Ignored` makes `Serve` skip the stop logic when input ends and keep waiting, so only a stop request ends the run. `Platform` defers to `CConsoleInput::InputEndStopsRun()`: true on Windows and false on Linux.

`Run` also takes an optional `running` callback, fired after `Open` succeeds and before `Serve`. A service can report running at that point. It never fires when startup fails and `Run` returns 1. The stop itself goes through `CConsoleInput::Interrupt`, so the service's stop reaches `Wait` as Stop. Tests should pin down three things. With `Ignored`, closing input does not stop the run. The callback fires only on a successful start. On Linux the platform default still keeps serving after stdin closes.